The packet reader's read event keeps reading and dispatching until the socket is empty. A server that streams without pausing can keep the GUI thread inside that one event indefinitely, so the window stops repainting and answering input. There is also an ordering bug. When a handler runs a nested event loop, for example to show a message window, a second read event can come in. That event reads fresh bytes and dispatches them before the packets still waiting from the outer pass. The read should yield after a time budget and resume where it stopped. Packets must always be dispatched in the order they arrived.

Today ClientSocket3Read owns a local work buffer. It loops pass after pass. Each pass copies the carried tail to the front of the buffer, reads as much as fits after it, and settles the new carry before dispatching. Then it dispatches every complete packet from that pass. It returns only when bytesAvailable is zero or a read fails. Settling the carry first was meant to make a nested read event safe. It does keep the carry consistent. But the packets still undispatched sit in the outer call's stack buffer. A nested call reads newer bytes and dispatches them first, so later packets overtake earlier ones. And since the loop only stops on an empty source, a steady stream never gives the event loop a turn.

The remedy for both is to keep the current pass as reader state instead of a local. The work buffer becomes a member, with an m_next and m_end window over it. Each call first drains the pending window and only then receives a new pass. Pulling the receive step into its own receive function keeps the carry logic intact. That function returns false when nothing could be read, with the carry unchanged. I also add a deadline parameter that defaults to Forever, so existing callers keep draining everything. The deadline is checked after each dispatched packet. When it has expired, the call returns true if packets remain in the window or the source still has bytes. The caller can then let the event loop breathe and call again. A false return means the source is empty or a receive failed.

For re-entrancy I considered having the nested call simply continue from m_next. That would dispatch the waiting packets in order, but from inside the handler of an earlier packet. The outer loop would also find the window moved under it. A flag is cleaner. While dispatching, m_dispatching is set through QScopedValueRollback, and a nested call returns true immediately without touching anything. The outer loop then picks up the newly arrived bytes on its next receive. Returning true tells the nested caller to try again later, which is harmless.

resetCarry must now also clear the window. Otherwise a new connection would dispatch the old connection's leftover packets. The header also needs QDeadlineTimer, and a hasPendingPackets accessor so callers and tests can see the window. The actual caller, probably the socket's readyRead handler in the main window, still needs a look to reschedule itself when true is returned. That is presumably also where a collapsing sink for repeated rebuilds fits in.

Tests should pin two things. First, with an already-expired deadline, each call dispatches exactly one packet, in order, across the boundary between passes. Every true return must have something left. The final false leaves no pending packets and the 10-byte carry. Second, a sink that re-enters from onShowMessageWindow, with more bytes already arrived, must still see message-window, clear, rebuild in that order. The nested call must report true.